When a gpg-encrypted file is decrypted and verified, nothing records how it was encrypted: which public keys it was sealed to, or whether a passphrase also opens it. Without that, an edited file can't be written back the same way, so it may lose recipients or its passphrase. The verified result should carry that information.

Today GpgStatusSummary::add parses gpg status lines for errors, bad passphrase, missing MDC, missing secret key and the decryption key. judge_gpg_end copies only decryption_key and an optional signer note into a Verified verdict. ENC_TO and NEED_PASSPHRASE_SYM are ignored, so the encryption layout is lost. I'll add a recipients vector and a symmetric flag to the summary. Each ENC_TO adds its key id in file order, and I skip duplicates because gpg can report the same recipient more than once. A hidden recipient shows up as an all-zero id and is kept as it is. NEED_PASSPHRASE_SYM sets symmetric. The header comment also counts a symmetric session key packet, and I still need to check whether gpg reports that through another status line.

I copy both fields into the verdict only on the Verified path, which means DecryptVerdict needs the matching fields. Probably the code that writes files back should use them later. Tests should cover: three ENC_TO lines with one repeated, giving two ids in order; a bare ENC_TO with no id being ignored; and NEED_PASSPHRASE_SYM setting symmetric in the final verdict.